The pipe editor tests hold two nearly identical data-driven tests, one for refused adds and one for refused renames. Each cancels the name prompt, submits an empty name, or submits a taken name, then checks that nothing changed. The copies have already drifted apart: the rename version never checks that the combo box stays on the picked pipe. Fold the duplication into one test that covers both buttons with the same checks, so any future fix applies to both at once. While in the file, write the expected empty table row so its four cells are plain to see.

Today TestPipeRedactor has addRefused with addRefused_data, and renameRefused with renameRefused_data. Both build an SEditor over ThreePipes, both probably pick index 1 (the setCurrentIndex(1) is visible only in addRefused, though its "Медь 18" row only works if the picked pipe is not Медь 18), and both script a CDialogAnswerer to cancel or to feed a name. When a message is expected, both queue an Ok for it. Then each clicks its button, pAdd or pMod. The checks that follow are the same: nothing is left pending, one or two dialogs were seen, CheckInfo runs on the second dialog when there is one, and the combo texts and GetData names still equal ThreePipes. The one difference is that addRefused also checks that pCombo->currentIndex() is still 1 and renameRefused does not. That gap is exactly the drift I want to stop, because a refused rename that moved the selection would pass unnoticed.

I'll merge them into one pair, refused_data and refused, and add a "button" column naming which push button to click. Rows get "add" and "rename" prefixes so failures stay readable. The seven rows are the current three add cases and four rename cases, with names, cancel flags and kTaken messages carried over unchanged. One nuance: "Медь 18" is taken for an add, but for a rename of the picked pipe it may well be the pipe's own name, which is why that row expects no message. That fixture dependency has to hold for both buttons, since they now share a setup.

To pick the button I'll look it up by object name through e.dialog.findChild<QPushButton*>(button), using "m_pAdd1" and "m_pMod1". An alternative the fixture suggests is passing a selector or an enum and branching between e.pAdd and e.pMod. That keeps a compile-time link but adds a branch just to pick a pointer. A string column works with QTest data directly and matches how other tests reach widgets, like the device editor's Child<QPushButton>(pEditor, "m_pOKBtn"). I should check that these object names are the ones SEditor itself uses for pAdd and pMod, because a wrong name makes findChild return null and the test crashes instead of failing cleanly. If that turns out to be a real risk, a QVERIFY on the pointer before clicking would help.

The merged test asserts currentIndex stays 1 for every row. That now covers rename too, which I believe holds: a refused rename should never reselect. If it does not hold, the test has found a real bug rather than a wrong expectation.

Separately, in add() the expected table row written as QStringList(4, QString()) reads oddly. I'll spell out four empty QStrings in a brace list so the four cells are visible, with the same meaning. The private slot declarations at the top of the class need to drop the four old names and declare the two new ones, or moc and the linker will complain.

What the merged test should pin down: for each button and each kind of refusal, exactly the expected dialogs appear, the taken-name message text matches kTaken, and the combo list, the current index and the stored data are all untouched.